Stored settings are used at start without any check against what the Properties dialog allows. A block indent of 99, a margin of 100000, a negative left indent, a debugger interval of 40 or a font size of 500 goes straight into the editor. A font size that is not a number reaches every window as 0. Out-of-range numbers should become the nearest allowed value, a non-numeric size should become the default, and the store should be repaired. Settings that cannot be saved should be reported once at start, and the program should keep running with them in memory.

Today `ReadSettings` takes each editor number "Ed1" to "Ed5" from the store with `ReadDefault` and falls back to `kEditorIntDefaults` only when the value is missing. It reads "Size" under `\View\Font` with a default of "10". "DInt" is rewritten only in its own default branch. Nothing compares any of these with the limits the Properties dialog enforces. A hand-edited store, or one written by an older version, therefore feeds impossible values into the working copy. A size like "big" is worse, because it ends up as 0 in every window.

The limits already live with the options dialog, so I want one definition both places can use. I'll keep the five editor ranges, the interval range and the font size range there as `SettingRange` constants. The start form includes that header, and its own header only forward-declares the struct. I won't copy the numbers into the start code, because the two would drift apart. The helper `HoldToRange` takes the store, the value's name, the text and the range. When the text parses and lies outside the range, it replaces the text with the nearer bound and writes that back. The clamp belongs at read time rather than in `ApplySettingsToWorkingCopy`. That way the store gets repaired, and the dialog later opens on a legal value instead of one it would reject.

Text that is not a number is deliberately left alone. For the editor numbers, the existing rule in `SetFallbackEditorMetrics` already supplies 2, 8, 32, 80 and 4 to the working copy. The existing test expects "Ed3" = "abc" to stay stored, and I must not break that. The font size has no such fallback. So I'll turn a non-numeric size into "10" and write it back, then clamp it like the others. For "DInt", the clamp has to come after the branch that may reset it to `intervalDefault`, so it checks the final value. Both ends need checking: 0 should become 1 for the tab stop, -3 should become 0 for the left indent, and a value sitting exactly on a bound must stay untouched.

In `FormCreate` two more start-up duties belong here. Saves cut short by an earlier session probably leave temporary files in the scratch folder. Once that folder is known, after the early return, I'll have the platform layer remove them. Settings that cannot be saved currently fail value by value. Instead, I'll ask the platform once whether saving is possible and show a single warning with the reason. The warning says the program runs on, but changes are lost at the end. How the platform side detects both conditions still needs a look.

The message goes after the environment variables are set and before the recent-files menu loads. That way the user sees it once, before any saving is attempted. It is a warning, not one of the numbered error boxes, so `ErrorCodes()` stays clean.

The test should store one out-of-range value for each of the seven settings. It then checks that each stored value is repaired to the right bound and that the working copy holds 16, 1, 32, 320, 0 and 15 with font size "24". "OS" has to be set to 0 so that "DInt" isn't reset first. A second start should confirm that in-range edge values stay as they are, that "big" becomes "10" in both store and memory, and that no error codes appear. A separate test should spoil the settings folder in several ways and check that the warning appears once while the program keeps working.